The trend chart keeps its own copy of every channel's values, fed point by point, even though the results log already holds the same numbers. The two copies can drift apart: when the log is cleared or replaced, the chart has to be emptied and refilled by hand, and every result is stored twice. The chart's curves should draw straight from the results log, follow it as rows are added, and pick up a whole new log correctly. Curve methods should also use the lowerCamel naming the rest of the code is moving to.

Today each curve of the chart owns a `std::vector<double> values_`. `Append` pushes a value and updates the running extremes (`min_`, `max_`, `hasFinite_`, `hasPositive_`, `hasNegative_`), skipping non-finite values. `Clear` empties and shrinks the vector and drops the flags. `Count` and `Value` read the vector, and so do `getKeyRange` and `Polylines`, both in the sparse branch and in the per-column branch used when points crowd. So the chart is a second store of the results, and whoever owns the log has to push each result into every curve and clear the curves whenever the log is cleared.

The fix is to make the curve a view onto the log instead. It gets a channel index at construction and a non-owning `const ResultsLog*`. `pointCount` becomes the log's `count()`, or 0 with no log. Every place that read `values_[i]` reads `log_->plottedValue(i, channel_)` instead. The curve holds no values of its own. I could also drop the cached extremes and scan the log in `drawnRange` on every autoscale. But that is a pass over all points each time the axes are fitted, and the header already promises that a new factor needs no pass over the data. So I keep the running extremes. The old body of `Append` becomes a private `take(y)` that only updates them.

To keep the extremes current, the curve needs to hear about the log. `noteAppended(first, last)` feeds rows first..last into `take`. `noteReset` clears the flags and, if there is a log, feeds all rows again. For an empty log that is `noteAppended(0, -1)`, which does nothing. `setLog` stores the pointer and calls `noteReset`, so swapping logs or setting none leaves consistent extremes. The extremes only ever widen on append. If the log ever changes rows in place, it has to signal a reset rather than an append, and I should check the log's signals with that in mind.

On the chart side, `TrendChart` needs a `setResultsLog` that disconnects from any previous log, hands the log to every series, and connects `rowsAppended` and `reset` to handlers. Those handlers call `noteAppended` or `noteReset` on each series and then refresh. The old append path (`AppendValue`, `AppendResult`, `StoredValue`) goes away. The chart constructor passes the channel index `i` to each series. `noteAppended` dereferences `log_` without a check. That is acceptable only because the chart connects to the signal only while a log is set, so I'll keep that contract clear. `value(index)` still returns 0 outside the curve, now also when there is no log.

While touching the file I also rename to lowerCamel: `setFactor`, `setColor`, `setDotted`, `setDepth`, `drawnRange`, `screenSegments`, `polylines`, and the file-local helpers `clipSegment`, `dots`, `mix`. Callers in the chart, the tests and the benchmarks have to follow. The benchmark's serial stub is already being renamed the same way. The header comment should say the curve shows one channel of the results log and holds no values itself.

Tests should pin down several things. A series with no log has zero points and no drawn range. Appending rows to a log and notifying widens `drawnRange` exactly over the finite values of the series' own channel, not any other. Non-finite values are skipped and break the line in `screenSegments`. After a reset to a log with smaller values, the range shrinks. `getKeyRange` spans 0..count-1. `screenSegments` for the same data, including the dense per-column path, should match what the chart drew before. Switching the chart to a second log must stop updates coming from the first one.